On X displays the program quietly overrides the toolkit and forces every frame to be sent over the display connection instead of through shared memory. That was meant to speed up key repaints, but it is a global choice made for the user. The program should leave frame transport to the toolkit's defaults and the user's own environment.

Right now `RunProgram` calls `SendPixelsOverConnection` just before it constructs the `QApplication`. If `QT_XCB_NO_MITSHM` is not already set, that helper sets it to "1". Once the application exists and the connection is made, the variable is unset again so that child processes do not inherit it. The reason for this, given in the comment, is the round trip the toolkit waits for before it repaints over the last shared-memory frame. But the override covers every paint in the program, not only key repaints, and it rewrites the process environment around the toolkit's startup. The per-key cost is probably better handled where keys are painted, and that still needs a look elsewhere, than by a process-wide transport switch.

I am dropping the helper, the constant and both environment edits. `StartupPreload` and `InstallStartupFailureHandler` keep their order relative to the `QApplication` construction. A user who sets `QT_XCB_NO_MITSHM` themselves keeps that setting, because the toolkit reads it directly. Child processes behave as before, since the variable was already being removed once the application was built. A test should check that `RunProgram` leaves the environment variable untouched, both when it starts unset and when it starts set.